Nearly every scoreboard builds its text labels by repeating the same block of setup: color, alignment, font and size, shrink-to-fit down to a quarter scale, and centered baselines. Baseboard's label setup should share that common configuration with the other boards so the boards stay consistent and are easier to maintain.

Baseboard::createUILabel constructs a Label from the frame and sets its white text color, horizontal-center alignment and Arial-BoldMT at 24. It then sets a black shadow offset by (1,1), turns on setAdjustsFontSizeToFitWidth, uses a minimum scale factor of 0.25 and sets BaselineAdjustment::AlignCenters. Longboard, NineBallBoard, BaseboardII, Volleyboard, Futboard, Soccerboard, Tennisboard and the strip helpers all repeat the same fit-width, scale and baseline lines. Apart from Soccerboard's transparent background, only color, alignment, font and size differ between them. I'm adding a static Label::boardLabel factory that takes those four values and applies the shared settings, and I'm moving every board onto it.

Baseboard still needs its shadow color and shadow offset applied after the factory call. Those stay board-specific and shouldn't go into the helper. The order of setters changes, so I should make sure Label's setters don't depend on call order. A test should create a Baseboard label and check that color, alignment, font, fit-width, the 0.25 scale, the baseline setting and the shadow all come out as they do today.